The tax-book sales register has no test for public-sector invoices that span several standards and sites. Such an invoice should print under one heading, named for the customer with its first site by name, and another invoice's sites must never reach it. Without a test, reworking how the register groups and sums rows could break this unnoticed.

Each `taxRow` carries an invoice mark as its last argument, and I want two invoices for the same class-K customer 서울시청. The first, "01-01", has three rows over two standards, 25-24-150 and 25-21-120, and three sites: 나동 신축, 가동 신축 and 다동 신축. The second, "01-02", has one row at 가가 보수. The first invoice should be named 서울시청(가동 신축), its first site by name rather than by row order, since 나동 신축 is on row 01. The second site name sorts before every site of the first invoice, so if names leaked between invoices, the first one would show 가가 보수. That is exactly what I want to catch.

I probably expect the name to appear only on the first line of each invoice, so checking the lines that contain "서울시청" should give exactly two lines, one per invoice. To be sure the three sites do not split the first invoice into separate groups, I also check the `[ 계 ]` lines. There should be one subtotal of 3.00, 175,000 and 17,500 for the first invoice and one of 1.00, 60,000 and 6,000 for the second. Running `salesRegisterReport` over `kMarch` and comparing whole lines pins down both the naming and the grouping.